Today a connection speaks only the classic protocol. The peer sends one offer, waits for its reply, and only then offers the next file, so each file costs a full round trip. We want an optional extended protocol that a connection can negotiate. Each side announces itself with a hello as its very first message. An extended peer can keep a window of offers outstanding and send larger messages. Classic peers must keep working exactly as before. Replies and answers must still be sent in one piece and never interleaved, and a peer that floods us while not reading must still end the session.

The connection header today serialises sends through send_lock_. It keeps a deque of single FrameHeader replies under replies_lock_, a failed_ flag, and a cap of MAX_PENDING_REPLIES (64). The comment justifying that cap assumes a compliant peer waits for each reply before its next offer, so at most one reply is ever pending. With a window of extended offers that assumption breaks. The cap itself can stay at 64, but the comment has to say that up to OFFER_WINDOW + 1 answers may wait legitimately: one classic offer or a window of extended ones, each awaiting a single answer.

The harder part is the opening. The hello has to be the connection's first message no matter which worker sends first. The send and receive workers start independently, so I give Connection a Begin(own_version, program) guarded by a std::once_flag. The first caller fixes the version this side speaks (0 means classic only) and, for a version above 0, builds the hello into opening_. Later calls change nothing. Once Begin has run, opening_ is guarded by send_lock_, and SendOpeningLocked puts it on the wire ahead of anything else sent under that lock. I would rather do this than have the sender push the hello itself, because a receive worker posting a reply could otherwise overtake it. A public SendOpening lets the sender push the hello at once even with nothing to offer, since the peer's decision may wait on it. It returns false when the send fails.

Extended answers can be batched, so the reply queue holds Posted entries: a byte vector plus the number of answers it contains. pending_ counts answers rather than entries, so the cap still measures answers. PostReplies(block, size, count) queues a whole block that leaves in one send. PostReply stays for classic headers. Per-connection extension state goes into a PeerLink member reached through link(): the negotiated version, the peer's program, and the answers passed from the receive worker to the send worker. Keeping that state in its own type keeps Connection about bytes and ordering.

Tests should check a few things. The hello precedes a reply posted by the receive worker before the sender ever ran. Calling Begin twice keeps the first version. With version 0 no hello is ever sent. A block from PostReplies arrives contiguous and whole. The limit trips on the answer count and not the number of blocks: more than MAX_PENDING_REPLIES answers queued in a few blocks still fails the post. FlushRepliesLocked and the sender, receiver and message reader all need matching updates.